The scope markers (marker 1 and marker 2 frequencies) are drawn in the Freq Mark colour. That is the same colour as the pitch detector's line, so a user cannot tell a marker from a detected pitch. The markers should be drawn in a colour that cannot be mistaken for the pitch line.

Today ScopeView::drawMarkers draws a vertical line for each positive marker1Hz/marker2Hz that maps to an x position. It uses FREQ_MARK, the palette index the pitch line also uses. The scroll display's marker pixels do the same, as does the horizontal marker line in MainWindow::blitView. So on every view the markers and the pitch line look the same. I'll give the scope markers their own named index, kScopeMarkerIndex, and alias it to kTextIndex. That way every place that draws a marker says what it means, and the colour choice is made once. I'll add a local SCOPE_MARKER constant next to FREQ_MARK for the scope view, and swap all three call sites.

Because the Text colour is also used for axis labels, tests can no longer count marker pixels in absolute terms. The scope test should count Text pixels against a plot without markers and check the difference. It should also check that no Freq Mark pixels appear. The scan test should find the marker row in the Text colour and find no Freq Mark pixels.